The test helper that launches the server always hands it the test runner's own standard input, so a test cannot type commands into the server console or check what it does when that input ends. Tests should be able to give a chosen piece of text as the server's input, followed by end of input, and still inherit stdin when they choose nothing.

Right now serverProcess::start forks, and the child changes into the working folder and execs the server with the given arguments. Standard input passes through untouched, so the server reads whatever the test binary has, which is neither scripted nor certain to end. I want an optional text on the helper that, when set, becomes the child's stdin for the next start. A pipe works better than a temporary file: there is nothing to clean up and no path to manage. If pipe creation fails, start returns false before forking.

In the child I dup2 the read end onto STDIN_FILENO and close both original ends, exiting with 127 if any step fails, as the chdir failure already does. In the parent I close the read end, write the whole text, then close the write end so the server sees end of input once it has read it. I write after forking without a separate writer thread, which is fine while test inputs stay well under the pipe buffer. A short write makes start return false. A test should confirm that the server receives exactly the given text and then end of input, and that leaving the option unset keeps the inherited stdin.